The file dialog squeezes names more than it needs to. With only a few files, a long name is still cut to fit a fixed column, although the list has room to show it whole. A deep folder path in the label above the list does not stay readable, and its last folder can be lost. Save As opens in whatever folder was last saved to rather than beside the page being saved. The program's own working files, such as $tmp.htm and 0tmp_htm.htm, show up in the list. All of this should be fixed so the dialog shows what the user needs to see.

The list's column width seems to be worked out as the viewport width divided by a column count, so it stays fixed. The current test depends on that. It writes one long name next to a.htm, expects a.htm to be drawn whole, and expects the long name to be cut in the middle, even though only a couple of files are listed. So a name gets cut when the list plainly has room for it. I want the columns to share the whole width when there are few names, and to narrow only when the list fills. Then middle-elision becomes a last resort rather than the normal look. The list should report the width it actually uses, as a ColumnWidth, so the test measures against the real column rather than repeating the division.

The test becomes a two-case table on one dialog. In the first case the long name sits alone in a folder six levels deep and must appear whole in the drawn texts. In the second case eighty more files are added beside it, which should force the list into narrow columns. There the drawn text with the ellipsis must start with "chapter", end with "s.html", and be no wider than ColumnWidth. Because the second case adds files to the same folder, each case calls SetDirectory inside the run so the list is read fresh. The deep path is built under the site folder and written relative to the temp directory.

The same deep folder tests the directory label. A path six folders below the site will not fit, so LabelDir should elide it in the middle. The visible text must still end in "/dir-5", must contain U+2026, and must measure no wider than the label's contents rect in its own font metrics. Keeping the end matters because the last folder is the one the user is in. I plan to use a shared elided-label component for this rather than a clipped QLabel; the main window's note line is moving to the same elision idea.

Save As currently seems to start from the PATHS Save entry, the folder last saved to. It should start in the page's own folder, because that is almost always where the new copy belongs. That is also why the existing overwrite test has to change. Its target is the made-up "/web/index.htm", and a dialog that opens in the target's folder needs a real one, so it moves to site + "/sub/index.htm". The new test sets PATHS Save to the temp root, sets a target under the site folder, and expects Directory() to be the site folder at the start.

The working files are $tmp.htm, 0tmp_htm.htm and 0tmp_nftags.htm. They should be hidden in both Save mode and the open/multi mode, since choosing one would read or overwrite the program's scratch state. The filter must match those exact names only. An ordinary own.htm in the same folder must still be listed, and the test checks that it is. I list the temp root once through SetDirectory in Save mode, and once in the other mode after pointing PATHS Multi at it.

Other files need matching work. The list box needs the adaptive column width and a ColumnWidth accessor, the label needs the elided component, and the file-name filter has to apply wherever the dialog lists files. The keyboard-walk test that is to be added elsewhere walks the file dialog too, so it should show whether any of this disturbs its tab order.